The grade commands and the toolbox commands each set up -o/--output and --format on their own, with the same help text and the same list of allowed format names. They should share one definition, so the two command families cannot drift apart in wording or accepted formats.

Right now addGradeOptions and addOutputOptions each run the same steps. They build formatNames from ExportPlan::choices(), add -o,--output with the text saying that .cube, .3dl or .png picks the format, and add --format checked with CLI::IsMember against those names. Each stores both CLI::Option pointers into its own options struct. Later code probably reads those pointers to tell whether the user gave either flag, so the shared helper has to keep returning both, not just register them. I'll declare addOutputAndFormat in the CommandSupport header next to sizeHelp and refuseReplacingInputs, returning a std::pair of the two options. The header then needs <utility>. Callers unpack the pair with std::tie into outputOption and formatOption, so they need <tuple>.

I'm moving only these two options. --size stays with each caller because its default size and help differ between grade and toolbox. Help text and validation must stay word for word the same. A test should check that both command families still reject an unknown --format value, accept "all", and still report whether -o or --format was given.